The TLY test support header has no way to check what the library logs, and no shared fixture that starts each test from a clean TLY singleton. Tests for tracker behaviour, such as the throttling warning after a burst of hits, need to assert that a given message was logged exactly once. They also need every test to begin and end with the shared instance reset. And when a Value comparison fails, gtest should print something readable instead of raw bytes.

At the moment the test header has a HomeTest-based setup and a recording dispatcher that keeps dispatched Values and models. Nothing captures log output. TLY::sharedInstance() is a process-wide singleton, so state left by one test (its logger, dry-run flag and so on) can leak into the next. The tracker tests I'm writing expect things like logger->count("Excessive tracking detected and throttled.") to equal 1, so I need a logger that records every line.

I'll add a RecordingLogger that subclasses TLYLogger. It reports logLevel 4 so nothing is filtered out, ignores setLogLevel, and prefixes each line with its level. A mutex guards the stored lines because work may run on the "TLYThread" queue. Its count(needle) counts the lines that contain a substring, which is enough for the assertions and doesn't tie them to exact formatting. Next is a TLYTest fixture derived from HomeTest. SetUp resets the shared instance and installs the recording logger. TearDown resets it again and restores a TLYDefaultLogger, so later tests don't write into a logger that belongs to a destroyed fixture. The reset in SetUp comes after HomeTest::SetUp, so it happens inside the fresh home. TearDown runs before HomeTest::TearDown.

I'll also add a PrintTo overload for Value in platform::foundation. gtest finds it through ADL, and it uses description(), so failing EXPECT_EQ on Values shows readable output. The new tracker tests pin this down: the burst limit with its single warning, the refill over time, the usage letters, and hit values overriding the tracker's without changing them.